The blur accumulator exposes its bounds as four separate accessors (x0, x1, y0, y1). Callers such as the row-weight code in QrVectorBlurWeights::takeRow have to query each one and keep them consistent by hand. The bounds should be available as a single rectangle value that callers can read as one unit.

Right now takeRow reads the accumulator's y0() and y1() to reject rows outside the vertical range. It then clamps the horizontal span with x0() and x1(). It starts at the larger of x0 and firstStart plus the row's dxMin. It ends at the smaller of x1 and lastStart plus dxMax plus one, which makes x1 exclusive, and count is that end minus from. The accumulator is moving to a single QrRect area, so I fetch acc.area() once by reference and read its x0, x1, y0 and y1 fields.

The comparisons stay exactly as they are: a row is skipped when r < y0 or r >= y1, and the half-open horizontal bounds are unchanged. The results should therefore match. Any other caller of the old accessors still needs to be checked. A test should confirm that rows at y0, at y1 - 1 and at y1 behave the same as before.